When a set is saved to a PACS with a compression code chosen on the DicomWriter, what each peer ends up holding does not reliably match what saving the same set to disk would write. Peers that prefer uncompressed data when a context offers both, such as Orthanc or an archive set up that way, can store the data uncompressed even though they accept the compressed syntax. A peer that takes only uncompressed data should still receive every dataset, uncompressed, and the caller should get one record saying so. This should hold for every compression code, in both file and folder mode.

Today a DicomWriter given a compression code and a pacs:// target probably proposes the compressed syntax and an uncompressed one together in a single presentation context. The peer then picks one. Peers that lean toward uncompressed data, Orthanc among them, pick the uncompressed syntax, and the store succeeds with nothing to show that the asked syntax was lost. The fix I have in mind is to propose each compressed code in a context of its own, with an uncompressed context beside it as the fallback. A peer that accepts the compressed syntax is then held to it. A peer that refuses it still gets the data, and the writer records one message beginning "The peer did not take".

I want a test that covers the whole matrix instead of one peer, because peer preference is exactly what hid the problem. The harness already offers orthanc, storescp-all, dcmqrscp and a plain storescp that takes only uncompressed data, so I require all four. Each row of the table gives the peer's pacs URL, where to see what it holds, and whether it takes compressed data. For the three archive-style peers that means a folder of files, skipping index.dat. For Orthanc it means its REST interface. I query that through a short Python script using VT::runPython: it lists the instances and reads each one's TransferSyntax metadata, ignoring identifiers already seen. The helper returns a multiset of syntaxes and adds the new names to the caller's set, so each save is judged only by what it added.

The expected syntax should not be hard-coded per code. For each code from DicomWriter::JpegLossy through Jpeg2000Lossless, and for both folder and file mode, I first write the set to scratch with Dicom::Test::writeSet and read the syntax of the written file with transferSyntaxOf. I assert that it is not explicit little endian (1.2.840.10008.1.2.1), so the comparison can never pass by accident when both sides are uncompressed. The data is three 64×64 Int16 CT slices holding a smooth ramp. That should be something every code can encode, so any failure comes from the transfer and not from the codec.

After each save the test expects exactly one new instance in file mode and three in folder mode. Each one should be in the written syntax when the peer takes compressed data, and in explicit little endian otherwise. It also counts messages that begin "The peer did not take": zero for the compressed-taking peers, exactly one for storescp. A record per dataset would be noise, and a missing record would hide the downgrade. The writer forwards its errors to an ErrorRecorder, so failure output prints the messages.

There are some edge cases. Before the loop I take a baseline of what each peer already holds, so leftovers from earlier tests are not counted. Orthanc identifiers and file names are both opaque, but they only need to be unique per peer. count_if needs <algorithm>, which the file does not include yet. The client settings of VXLDCMCLIENT with port 14299 match what the other store tests use.

On the production side, the association setup in the writer's PACS path, and probably the shared store code it calls, has to build the separate contexts. It also has to fall back per dataset to the uncompressed context when the compressed one was refused. That fallback must raise the record once per save. The lossy-store tests nearby should keep passing unchanged, and I will run them with this test to check.